Several commands in the main window do nothing yet. In the timetable grid's context menu, "增加铃声", "临时整体变更时间" and "临时修改当前时间" are greyed out. The "编辑作息时间表" toolbar button is disabled. The unplayable-file check button on the player bar has no effect. The editors and the check dialog already exist, so these commands should now open them. The editing commands should ask for the password first, the same way the lock does. A window built for a test without the data module must still work, and its editing commands should simply do nothing.

Today the window builds PopupMenu3 with four entries, and only "手动试听" is connected, to N2Click. The other three are added and then disabled, and a comment says they arrive with their dialogs. In buildTopBar, ToolButton7, ToolButton9 and ToolButton12 are all disabled for the same reason. In bindPlayer, mp3_player, mp3_stop and mp3_pause are connected to the Player, but mp3_check is left as it was built, with no handler. The blocker was that the editors and the unplayable-file dialog had not been written yet. Now an Editors object exists that takes the scheduler, the grid and the bells, and so does a TFcheckunplay dialog that takes the audio engine. What is missing is the wiring.

For the editors, I keep a std::unique_ptr<Editors> m_editors next to m_grid, m_bells and m_scheduler, and create it in the constructor after bindPlayer. The editors run on the data module's queries. Tests sometimes build a Tfplayer on its own, without a data module, so I create the editor only when TDM::DM() is non-null. The alternative is to let Editors cope with a missing module. That would spread the check into every editor method, so one guard at construction is simpler. Each handler then checks m_editors before doing anything, which makes the commands inert in such a window. One open point: the header will expose editors() as a dereference of m_editors, so a caller in a window without a data module must not use it. That needs a look where it is used.

Each editing command (ToolButton9Click, N1Click, N3Click, N4Click) goes through m_askPassword before calling editTimetables, addBell, shiftTimes or changeTimes. I use the injected check rather than a direct dialog for two reasons: ToolButton2Click already passes m_askPassword to lockClick, and setPasswordCheck exists so that tests can replace it. The handlers keep the program's long-standing names, and the menu actions connect straight to them. This replaces the disabled placeholders, and ToolButton9's setEnabled(false) goes away. ToolButton7 and ToolButton12 stay disabled, and I narrow the comment so it names only the settings and reading dialogs.

For the unplayable-file check, I enable mp3_check in bindPlayer and connect it to a new mp3_checkClick. The dialog is built on first use from m_player.engine(), with the player and the window as parents, kept in a raw pointer m_checkunplay, and shown with exec. Building it lazily means windows that never open it skip the cost. Qt parenting takes care of deleting it, so a raw pointer is enough. I need to confirm that TFcheckunplay's constructor really takes the engine, the player and a parent widget in that order.

The source file needs to include Editors, TDM and TFcheckunplay. The header gets forward declarations, the new handler declarations, the member fields and the editors() accessor. mirrorState currently controls the enabled state of ToolButton3, ToolButton5 and Comb1 when locking, and I leave it alone. The password prompt is what protects the editors.

For tests, the existing grid test that checks the three editor entries are disabled has to be flipped: they should now be enabled, while audition behaves as before. The dedicated tests belong with the editors. Those should check that each command does nothing when the password check returns false, that it reaches the right Editors method when the check passes, and that a window without a data module creates no editor and ignores the commands without crashing.